The web bindings can create a single stage of a chain by its index, but a caller cannot learn how many stages a chain's text holds. So it has to probe indices until it gets NULL. We need a direct way to get the stage count from the chain text, with a refused chain reporting zero.

Today wavfx_web_stage_create takes a chain text and an index and returns NULL when there is no such stage. That NULL also covers a stage that does not work in place and a shortage of memory. Probing upward therefore cannot tell "past the end" apart from those other failures. The count already exists after parsing: ParseChain fills a ChainRecipe whose count field holds it. I only need to expose that number through WAVFX_API as a uint32_t, which matches the index type.

I allocate the recipe with make_unique rather than on the stack, probably because it may be large on the wasm stack. It is freed on return. A null chain returns 0 without parsing, and a parse failure also returns 0, so the error goes unused. An empty but valid chain would also give 0, which callers treat the same way. A test should check the count for a known multi-stage chain, and 0 for null and for malformed text.